When a lookup or all-database search runs, the progress bar stops short while the entry pages load, even though those pages are nearly all of the run's time. The bar should instead follow the pages almost to the end, leaving only the file writing after them. That way users can see the run is still making progress.

Right now run_lookup passes the first stage's progress_when_stacked as the ceiling for expect_pages. SearchUsingID_all_database passes 60. Page reading is the slow part, so while pages come in the bar crawls towards a low value and then sits there. After that, each stage reports its own step values, which move the bar through work that costs almost nothing. For the lookups, every section reads the same entry pages once, up front, and that is all the network work they do. I'll raise the ceiling in both places to the shared value that expect_pages now documents for runs whose pages are all their network work: a bar position near the end, where only writing is left. The stages' later progress values fall below it, so they are already met and add nothing. I'd rather not recompute per-stage targets, because the pages are not spread across the stages.

The all-database search still calls progress(60) after reading. That value is below the new ceiling, so it should show nothing new, but that behaviour needs a check. Tests should pin the event sequence: progress 3, then the files and status texts in section order with no per-stage progress in between, then 100 and Done.